When a click handled during the host's periodic event pump sets off further work, such as showing a window that posts its own events, that work waits until the next pump, one interval later. Windows should answer a click in one go.

As I understand the host, DoEvents runs pending events at most once per interval, and the existing test pins that throttle. The catch is that an event handled in a pass can post new events. A click that shows a window queues the window's own events, and its requests to the window system go out only on the next pass of the loop. Those follow-up events probably sit until a later DoEvents is let through, so the user sees the response late. I want DoEvents, once it runs, to finish what its handlers set going before returning. The throttle on how often DoEvents runs stays as it is.

The test builds a host with a 40 interval and arms a zero-delay single-shot timer whose handler posts a User event to a Counter. After one DoEvents, the counter must have exactly one event. Any stray event is flushed afterwards so the counter's teardown stays clean. I still need to check how DoEvents drains the queue, so that a handler that keeps reposting cannot make it spin forever.